Several tests only pass when they are the first thing to touch some per-process state: cached status texts, the service singleton's wait limit, the upload ticket, and the unset key data. Today they rely on the test runner giving each test its own process. Run the whole binary in one process and they fail. They should give correct results however the binary is run.

The status catalogue test looks up its texts once per process, and its comment says the test is given a process of its own. That holds only when each test binary or test runs alone. If it shares a process with a test that has already loaded the status texts, it sees stale ones. The same weakness shows up elsewhere. The service tests call setenv before the first GetInstance and assume they come first. The upload-status test assumes no earlier ticket exists. The isec no-key test works around it with a threadsafe death test.

I'll add one shared helper, inFreshProcess(), and let each of these tests return early when it is not in a fresh process. That is better than a death test per file, which is clumsy and forks in its own way. A related tidy-up: the service tests' setenv/unsetenv pairs and the isec file's ScopedEnv become EnvGuard, so the variables are restored even when an assertion bails out. These tests should still assert their real expectations whenever they do run in a fresh process.